The GUI tests can only pick menu items by name and close the run-time error report the moment it appears. They cannot act as a keyboard-only user would, for example pressing Alt and then mnemonics or shortcuts, and they cannot look at or interact with the report while it is still open. That leaves the clearer error report and the copyable result line without keyboard-level and open-dialog coverage.

At present, ChooseMenuItem walks the menus for an action by name. DismissReportDuring sets expectingReport, runs the action while a timer polls for the message box, records its title, text and informative text, stops polling, and closes the box with Ok right away. Nothing can run while the box is up. I add an optional whileOpen callback that runs after the contents are recorded and before done(QMessageBox::Ok). A test can then check focus or press keys inside the dialog. An empty std::function is skipped. The header declaration probably needs a default argument so existing callers still compile, and I still need to look at that.

For keystrokes I add a helper that takes a space-separated string and splits it with SkipEmptyParts. It sends each key to the current focus window, or to the main window's handle when nothing has focus. I resolve the window per key, not once for the whole sequence, because a key can open a menu or a modal box that then has to receive the next key. A bare "Alt" cannot be parsed as a key sequence, so I send it as a press with AltModifier followed by a release, which is what lets mnemonics take effect. Any other key goes through QKeySequence::fromString, and only its first combination is used. A QVERIFY2 fails with "no key" plus the name when the key comes back as Key_unknown. Tests should pin down three things. The report's informative text should show the plain explanation, a blank line, and then the technical condition. Keyboard focus should stay in the entry even though the result line can be selected. A key path that starts with Alt should reach the menu.